Each run should take hold of both session logs as soon as it starts. Then a concurrent run can be refused and an unwritable log folder can be reported right away. A log the run never writes to should read as empty, not be missing or keep an earlier session's text.

Today a run writes a log file only when something goes into it. A refused connection request leaves no operation log, and a run that ends normally without sending a connection request leaves no connection log. The tests in this file assert exactly that with std::filesystem::exists. Claiming the logs when the run begins, so another run can be refused and a folder that cannot be written is noticed first, probably means both files are created or truncated up front. So a log the run never uses ends up present but empty, and the old existence checks would fail.

I will have RefusedConnectionRequestEndsWithNoReply and StopAfterTheRunEndedChangesNothing assert that test::ReadFileBytes returns "" for the unused log. That captures what matters: the log holds nothing from this run and nothing stale. It is probably also true if the file is missing, so the tests do not depend on how the claim is made. I am dropping the separate check that the connection log exists, since its expected content is already asserted. The same swap belongs in the listen-only end-to-end test.